Writing a profile to the radio today is blind. Nothing tells the user what fields the write will alter, or whether the radio already holds the same profile. This matters because a write overwrites the radio's state and can undo hand-made changes. Before each write, users want a list of what will change: channel fields, frequencies, custom tones, settings and button assignments. The list should use the same labels and values the editing pages show. If there is nothing to change, it should say so and offer to skip the write. The list should be on by default and switchable off in the port settings. The command line should get the same comparison, including a way to diff two profiles or images.

The message-id enumeration holds every string the UI loads through LoadString. It runs up through the backup verification messages near 9809. Nothing in it describes a difference between two codeplugs. The comparison work is elsewhere: CodeplugChangeLines in the workflow layer, a diff command in the CLI, and a checkbox in PortSettingsDlg. All of them need text from the string table, so the ids have to exist here first.

I start a new block at 10000 for "what a write will change". It opens with the line templates: a generic "%1: %2 → %3", a channel-field prefix, a frequency line with MHz, custom tones, and channel and frequency added or removed. Next come one id per channel field (10009 to 10021), the three frequency fields (10022 to 10024) and the twenty settings (10025 to 10044). Keeping each group in consecutive ids lets the comparison code probably loop over a field index and add it to a base id, so it needs no large switch. That only works if the order of the ids matches the field order the comparison walks. I have to check that order against the codeplug layout before relying on it. The dialog strings follow: the settings checkbox label, the title, the intro with a count and the radio, the no-changes message, and the skip question.

The other choice is to format values with fresh strings, for example "Low"/"High" or "On"/"Off", written only for the change list. I would rather reuse the labels and list texts the pages already load, so that a change reads exactly as the user saw it while editing. Those strings already sit at low ids: the button labels at 160 to 166, bandwidth at 189 and 190, power at 191 and 192, scramble at 193 to 196, battery types at 226 and 227, on/off at 465 and 466, and Write at 258. I only name them here so the comparison code can refer to them. The string table itself must not change for them. One catch: the scramble entry names only the first id, 193, and relies on the next three following in order. Bandwidth also shows raw numbers ("12.5", "25"), so the MHz or kHz context has to come from the line template.

The new ids must not collide with existing ones. The 160-range and 189-to-466 values are supposed to equal the page strings exactly, so I need to confirm every one against the string table, not assume. The 10000 block has to be checked against any existing ids in that range. Each new message also needs an entry in every language of the string table, or LoadString returns nothing. On the settings side, the new key defaults to true, so the list shows unless the user turns it off.

A test should load every new id and confirm it returns non-empty text. It should also check that the reused ids give the same text the pages show. On the behaviour side, comparing a codeplug with itself should produce no lines, and diff should exit 0. Changing one channel's power should produce exactly one line that uses the page's Low/High text and exits 1. Adding and removing a channel should produce the added and removed lines.